Bolt markers drawn on the part image become unreadable for long names. Today the label's font shrinks until the text fits the spot, even down to a single pixel, so a name like "Schraube-Flansch-links-oben-17" turns into a smear. The label's box also fills edge to edge across the spot, hiding the spot's colour, and a selected marker is hard to tell apart from the others. Labels should stay legible, keeping the bolt's number when the whole name won't fit. The spot's colour should stay visible around the label, and a selected marker should stand out clearly.

Right now `fit` works out the largest font whose text diagonal satisfies cx² + cy² < side² − 4, using the whole spot. It starts at `side` pixels, may jump down to an estimated start height for large sides, and then lowers the height one pixel at a time. Once it drops below 9 pixels it switches to the small sans family. The loop stops at 1 pixel at the latest, whether the label fits there or not. `build` then centres a box exactly the size of the text, fills it with the background colour and blits each glyph of `look.label`. So the box can cover the spot up to its edge, and a long name ends up in an illegible font. Selection is shown only by the darker spot colour.

I want the text to sit inside the spot while leaving a rim of the spot's colour in sight. I'll add a static `rim(side)`, which is the larger of 2 and side/8, and measure the limit against the inner diameter side − 2·rim, clamped at zero. Making `rim` public lets the test compute the same bound the code uses rather than repeat a formula. The box also gets one pixel of padding on each side of the text, so glyphs don't touch its edge. That means the glyphs have to start at box.left() + padding.

For legibility I'm putting a floor on the height, a public `leastLabelHeight` of 8, instead of letting the loop reach 1. `first` also becomes at least that height, so a tiny spot still starts at a legible size. When the full label doesn't fit at the floor, I'd rather shorten the text than the font. A bolt name usually ends in its number, so I take the trailing digit run and fit just that. I keep the number whole even if it then overruns the rim, because a partial number would be misleading. If the name has no trailing digits, I drop characters from the front until the end fits or one character is left. A one-character label is left alone. To avoid duplicating the start-height estimate and the lowering loop, I'm wrapping them in a lambda `fitText` that takes the text. `Fit` and `FittedLabel` then both carry the chosen text, and `build` iterates `f.text` instead of `look.label`. The cache key stays side plus the full label, which is still correct because the shortened text is derived from it deterministically.

For selection I'll draw an antialiased ring in a new `selectionRing` colour around the spot for the two selected spot kinds. Its pen width is the larger of 2 and side/12, and it is inset by half the pen width so it isn't clipped. Antialiasing goes back off afterwards so the glyph blits and the box fill stay crisp. The ring is drawn before the box fill, so the label still sits on top.

Edge cases I'm watching: a side of 2 gives an inner diameter of zero and a negative limit, so nothing fits. That case has to end at the least height with the digit run, "123456789" for "S123456789". A label made entirely of digits keeps all of itself. Callers using `FittedLabel` should use `text` now when they draw outside the painter; that still needs a look across the project.

The tests should pin down several things. "S4" at side 30 fits inside the rim and one pixel larger would not, with `text` unchanged. The long bolt name at 30 yields "17" above the floor and inside the rim. "Flanschschraube" yields a non-empty proper suffix at or above the floor. The tiny case holds at the least height. I'd also add a pixel-level test across sides 19, 30 and 48, with short and long names, selected and not. It should check that the spot's colour shows on both sides of the label box and that only selected markers show the ring colour.